The login window opens wherever the window system happens to put it, and the registration dialog opened from it is not placed over the login. The login should come up centred on the available screen area, and registration should be centred on the login window. Also, when "remember password" is unticked, the ini file should no longer contain a USER PASSWORD entry at all, not just an empty one.

Today nothing places these windows, so their first position depends on the platform. I plan a shared helper in the shell code that centres a window on its first Show event only, so a later move by the user stays put. It centres either on the screen's available geometry or, for a dialog, on its owner's frame. A one-shot event filter fits better than calling move() in each constructor, because the size and screen are only settled at show time. The result is clamped into the available area so a dialog near an edge stays on screen. Because of that clamp, the test needs a screen large enough that the login (496×350) and registration (398×365) are not pushed. The registration offset against the login has a negative y, since registration is taller, and integer division rounds it toward zero.

For the unremembered password, storing an empty string still leaves a key in the file. The ini class needs a key removal that leaves every other byte alone. The login and password-change tests should then check that the key does not exist, not that it reads back as empty.